The end-to-end suite never checks a realistic house from start to finish. Nothing confirms that a new user who configures the adapter against a gateway holding every supported kind of light and sensor gets each device included with the service that matches its kind. Nothing confirms that a smoke detector going off reaches the hub as a clean alarm report either. A kind that is mapped wrongly or dropped during inclusion, or an alarm sent with a malformed payload, would go unnoticed. I want one scenario that covers the whole house and the smoke alarm path.

The existing end-to-end tests start the gateway simulator with some fixture, launch tavrel, and check narrow behaviours such as device commands reaching the gateway or the stream being reopened. None of them checks that every device type the adapter claims to understand produces an inclusion report with the right service. None follows a safety alarm from the gateway's event stream all the way to the hub's topic. The simulator already appears to offer a whole-house fixture through GatewaySimProcess::WholeHouseFile(), so the data for a broad scenario is probably there already.

I want the test to go through the same steps a new user does. It configures the adapter by publishing cmd.config.extended_set on the adapter command topic, with the simulator's host and credentials, after waiting for the command router. It does not pre-seed any configuration. That way the test covers discovery after configuration, not just a warm start.

For the expectations I could hard-code a list of addresses and services. That list would drift from the fixture. Instead I read the fixture file itself with nlohmann::json and walk its "lights" and "sensors" maps. Each device gets the address prefix "l" or "s" plus its id. A table keyed by the deCONZ type string gives the service that proves the type was understood, for example out_lvl_switch for dimmable lights and plugs, color_ctrl for the colour lights, blinds for window coverings, alarm_fire for ZHAFire and thermostat for ZHAThermostat. If the fixture has a type the table does not know, the test fails with an assertion on the type name. Adding a device to the fixture then forces a decision about its service instead of slipping through. The same loop picks out the ZHAFire sensor's id so I know which device to trigger.

Next I wait until the number of distinct addresses in evt.thing.inclusion_report messages equals the number of devices in the fixture. Then I collect every service name per address from those reports. A device may list several services, so I check for containment, not equality. A light that also exposes other services still passes as long as the one tied to its kind is there. Reports are read from kAdapterTopic and anything that is not an object is skipped.

For the alarm, I first wait for tavrel to be running and for the simulator to report one stream client. Otherwise a state change could be pushed before anyone is listening. I then set state fire=true on the smoke detector through sim.SetState and expect at least one delivery. The report should arrive on the device topic for service alarm_fire at address "s<id>_0" as evt.alarm.report. Its value must equal exactly {"event":"smoke","status":"active"}. Comparing the whole object catches stray or renamed fields, and that is what "clean" means here.

The test file needs <fstream> and <map>. I rely on the existing helpers reportedAddresses, parsed, command, waitRunning and kBound. Whether the fixture actually contains every listed kind, and whether the adapter maps each one as the table says, still needs checking against the simulator data and the adapter's type mapping. If any of them disagree, this test should fail and point at the gap.